When a new storey loads, or a campaign step puts the player back at a checkpoint, any red hurt flash from the previous play carries over onto the fresh screen. Starting a storey or taking a campaign step should clear the hurt effect so the player begins clean.

At present `StartLoadedStorey` recomputes the player's cell and calls `GivePlayerFreshAnimations`, and `CampaignStepHook` points straight at `GivePlayerFreshAnimations`. Neither one touches the hurt flash state kept by the hurt-flash screen code. So if the player is hit just before the storey changes or a checkpoint restores health, the leftover flash probably keeps fading over the new start. A campaign step can restore checkpoint health, so a red flash then looks like fresh damage that never happened.

I'll include `screens/hurt_flash.h` and call `ForgetHurt()` at the end of `StartLoadedStorey`. The campaign hook can no longer be a bare function pointer to `GivePlayerFreshAnimations`, so I'll add a small static `AfterCampaignStep` that gives fresh animations and then forgets the hurt, and install that as the hook. I prefer this to calling `ForgetHurt` inside `GivePlayerFreshAnimations`, which would tie animation code to a screen effect. A test should take damage, then trigger a storey load and a campaign step, and check that no hurt flash remains after either.